A run can only rename what it finds by walking from a start directory. Users want to hand it a specific set of files and folders instead, and have just those entries renamed as planned. Given folders should still be entered when the run recurses.

Today a TFolderVisit holds what a walk collected in a folder: its directories, the nodes of simulated runs, the rename folder and how many subdirectories were entered. The run's steps read entries only from what the folder holds. Nothing on a visit says which entries were given or what was planned for each one, so the file and directory steps cannot take given entries or their counter values. I mean to keep the walk's machinery and add two parallel vectors of plan pointers to the visit, givenDirectories and givenFiles. They follow the order of `directories` and of the file step, and both stay empty in a walk. A forward declaration of TGivenName is enough here, because the visit only points at plans that the run keeps alive.

Other code has to change with this. The run's step looks up an entry's plan by index and treats an index beyond the vector as null, which means "walk". VisitSteps takes the given folder, GivenEntries fills the vectors, and WalkGiven drives the folders. Tests should pin down a few things. Given entries keep the plan's order. An entry that is gone since it was given fails. A walk's visit behaves exactly as before, with both vectors empty.